In the GLUI class, pack sits next to wanted_size, draw and post_redisplay, so it reads as an entry point even though it is only an internal layout step. Move it out of that group and make wanted_size's comment say that it lays the controls out.

GLUI declares pack, which lays the controls out and answers the content size, in the same group as wanted_size, draw and post_redisplay. That group reads like the operations the rest of the program drives. wanted_size's comment only says it answers the wanted size, following the parent's size for subwindows. It says nothing about laying the controls out, so a reader could think pack has to be called first. wanted_size probably calls pack itself, so pack belongs with the internal helpers: add_to, relayout and visit.

I will move the pack declaration, with its comment, next to relayout. I will also reword wanted_size's comment to say it lays the controls out and answers the wanted size, with a subwindow following its parent's size along its side. The declarations themselves do not change. If the helper block sits under a different access specifier than the original group, any outside caller of pack stops compiling, so I need to search for uses first. No behaviour changes, so the existing layout tests are the check. They should show that sizes from wanted_size are the same as before.